The ledger tests, like several other test suites, each carry their own copy of the same helpers: letting queued window events settle, running SQL and reading back a scalar or rows through a separate session, typing a key into a box, and the setup/teardown that installs scripted dialogs, resets login globals and hooks, and unloads every window afterwards. These copies drift apart and keep getting duplicated. One shared version should serve every suite, so that all tests behave the same and fixes land in one place.

Right now the ledger test header declares its own settle, execute, scalar, rows and typeKey in the ledger_test namespace. LedgerTest derives directly from FuTest, overrides TearDown, and keeps its own ScriptedDialogs pointer. The reference tests have their own implementations of the same things, including a small Session struct for the SQL helpers. The assets, forms, users and shared tests each define an identical inline settle, and the detail-controls tests define their own typeKey. I am pulling these into common test code in fu::test: an EventLoop header for settle and typeKey, a DatabaseProbe header for execute, scalar and rows, and a ProgramWindowTest fixture. That fixture's SetUp sets the program title, installs the scripted dialogs, terminator, hooks and screen pointer, and resets the login state. Its TearDown verifies the dialogs, unloads all windows, settles, and removes the responder and terminator. I could have made each suite's helpers thin wrappers, but a using-declaration keeps the unqualified calls in existing test bodies compiling with no extra indirection.

LedgerTest therefore derives from ProgramWindowTest, drops its TearDown override and its dialogs member (the base now owns it), and keeps SetUp for its own login globals and fake clock. The ledger SetUp and TearDown bodies, and their source file, still need a look: they must call ProgramWindowTest::SetUp and must not redefine the helpers. The existing tests should pass unchanged, and they pin down that an unexpected dialog still fails the test and that no window stays loaded after teardown.